A call or send made through a proxy can crash if the proxy is destroyed while the call is still waiting for the host, for example by a slot that runs during the wait. The call should finish normally. Losing the connection, with or without a message, should also be unambiguous in the link's code.

Both `WaitUnanswered` and `CadLink::Call` wait in a nested event loop. A patience timer fires every 200 ms, and when `KeepWaitingForHost` gives up it drops the link with `StoppedWaitingText()`. Anything can run inside that loop, including code that deletes the proxy that made the call. `ProxyBase::Call` and `Send` use `m_link` directly. If the proxy held the last `LinkPtr`, the `CadLink` can be freed while its own `Call` is still on the stack. I'll copy `m_link` into a local before calling, so the link lives until the call returns. That is cheaper and more local than adding ownership rules for proxies.

While in this code, I'm also removing the overload pair `LoseConnection()` and `LoseConnection(const QString&)`. Overloads make `&CadLink::LoseConnection` ambiguous in pointer-to-member connects, and the difference in purpose is worth a distinct name. So the text-taking variant becomes `LoseConnectionWith`. The header declaration and both callers in the wait paths change with it. Any other callers of the one-argument form still need a look.

A test should delete a proxy from inside a slot while its call is pending. The call must still return either the reply or the disconnected error, without touching freed memory.